Going full screen stretches the game's picture unevenly: a 1200 × 600 view on a 1920 × 1080 screen is widened by 1.6 and heightened by 1.8, so everything looks squashed. The cursor is divided back by those same two factors. Resized windows get no better treatment. On a desktop smaller than the view, the first window opens partly off screen. I want the picture scaled the same on both axes, centred, with plain bars on the spare sides. The cursor should report view pixels through that fit, and the first window should fit the usable desktop.

Today the cursor functions divide the raw pointer position and delta by gFullScreenScaleX and gFullScreenScaleY. The full-screen toggle computes these as screen size over window size, separately per axis. On 1920 × 1080 against 1200 × 600 that gives 1.6 and 1.8. The viewport is the window size times the same two factors, starting at the origin. Two different factors are the whole problem: the picture fills the screen but distorts. Nothing accounts for a window the user resizes, and the window always opens at the requested view size.

The obvious shortcut is to keep the two globals and set both to the smaller factor. That only fixes the scale. The picture would then sit in a corner, and the cursor would still be off by the offset. So I want one shared description of the fit: the drawable size, the picture's offset and size inside it, and one uniform scale. I'll keep that in a gQNLetterbox refreshed at each frame start. Rendering, input and font rasterising can then all read it instead of each working out its own factors. The viewport takes the letterbox rectangle, flipped for GL's bottom-up rows. The bars are cleared dark, and a scissor keeps the picture's own clear inside the picture. Fonts will need re-rasterising when the scale changes, or text blurs.

Several cursor rules need care. A pointer over a bar should read as the picture's nearest edge, so game code never sees coordinates just outside its view while the pointer is still in the window. A pointer outside the window is different: SDL keeps following it, and clamping would hide real motion. That one gets the plain offset-and-scale mapping, so -20, 640 stays -20, 640 at unit scale. Deltas are raw motion divided by the scale per axis, not the difference of clamped positions. Moving from the centre into the top bar then reports -331 in y, not -300, which is what something steering by motion wants. Division truncates toward zero, negative values included. An unknown drawable (zero size) has to mean identity, because the fixture and early start-up rely on it.

The fit itself has edge cases. Rounding must not leave one-pixel slivers: 1201 × 601 should fill completely. Wide screens like 2560 × 1080 should get side bars, and tall ones top and bottom bars. For the first window I'll have a capped fit. It takes the view size when the usable area allows, and otherwise the largest rectangle of the view's shape that fits: 800 × 600 gives 800 × 400, and 1280 × 560 gives 1120 × 560. It never grows past the view, and with no desktop known it stays at the view size.

System code will have to track the windowed size from resize events, but only when not full screen, so leaving full screen restores it. Shutdown should reset the letterbox to identity. The test fixture here currently sets the old scale globals in SetUp and TearDown. It should instead fit the letterbox against a 1200 × 600 view with an unknown drawable, so every test starts from identity.

The cursor cases should be restated by drawable size rather than by factors. They should cover the plain window, the unknown window, a pointer outside the window, full screen centre and far corner, both bar directions, truncation, a 1280 × 800 handheld, a screen smaller than the view, and a wide window's side bar and picture. Separate tests should pin the fit rectangle and the uniform scale, compared against std::min of the two ratios, across the sizes above, plus the capped first-window sizes.